Two places work out where the desktop style draws a group box frame's title, and each builds that answer separately. One is the caption-fit check that looks for cut captions. The other is the main-window test that confirms every source-clip tile shows its file name on its own face. If either copy drifts, the check and the test disagree about where the title sits. Both should use one shared answer.

Today the `Check` function in the caption-fit code builds a `QStyleOptionGroupBox` inline. It fills the option from the frame, its title, a line width of 1, the frame's alignment, and the frame and label subcontrols, then asks the widget's style for the `SC_GroupBoxLabel` rect. It uses that rect's left edge to measure how much room the title has before the frame's right edge. The MainWindow test that checks each tile's caption does the same setup again, line for line, to find the label rect it expects inside the grabbed image. Two copies of subtle style-option setup will drift.

I will move that setup into a function in the `fit` namespace that takes a const `QGroupBox&` and returns the label rect in the frame's own coordinates. I will declare it in the caption_fit header with forward declarations of `QGroupBox` and `QRect`, so the header pulls in no Qt includes. `Check` calls it with `*frame`. The test includes `caption_fit.h`, calls `fit::FrameTitleRect`, and drops its `QStyleOptionGroupBox` include. Behaviour should not change. The option is filled as before, and the function still passes the frame as the widget to `subControlRect`. The existing tests should keep passing: the label rect is non-empty and lies inside the tile's grabbed face.